Kept prepared statements have to read text columns exactly as Qt's own SQLite driver reads them. A kept statement on an SQLite file may not take the same path through the driver as a plain QSqlQuery. If it decodes text differently, the same row can give back different strings depending on which kind of statement read it. That matters most for text that is not clean UTF-8: stray bytes, overlong or cut-off sequences, surrogates, byte order marks. For every such value, a kept statement should return the same string as Qt's driver, with the same null-ness and the same variant type.

KeptQuery is a statement kept prepared with the connection, and the earlier tests cover how it binds and how it keeps to the transaction. Whether its reads match Qt's driver byte for byte is not pinned down anywhere yet. That matters because on an SQLite file it probably takes its values through its own decoding rather than QSqlQuery's, so any decoder of its own has to reproduce Qt's handling. That includes the cases where a UTF-8 decoder could reasonably choose differently: how many replacement characters an invalid run turns into, whether a leading byte order mark survives, and what happens to surrogates, noncharacters, code points past U+10FFFF and a lead byte left at the end.

I want the reference to be Qt itself, not strings I write down by hand. So for each value I read the row once with a plain QSqlQuery and once with a KeptQuery and compare the two. This keeps the test correct whatever Qt's exact replacement policy is. It also states the real requirement: the two must agree, not match my own idea of correct decoding. I compare the string, the null-ness of the string and the variant's typeId. The empty text is there because it is a classic place where a direct path gives a null QString while Qt gives an empty non-null one, or the other way round.

I store the inputs as hex and cast them to TEXT in SQL, so SQLite holds exactly those bytes with no re-encoding on the way in. The set covers ASCII, empty text, an embedded NUL and control characters, valid multibyte forms at their edges including a pair outside the BMP, and the malformed families. It also includes long ASCII runs before, between and after the odd bytes, because a fast path that skips ASCII in blocks is where a decoder most easily drops or misreads the trailing bytes.

The loop runs twice, so that the second pass reads through statements that were already kept from the first. A cached statement must decode as it did when it was fresh. On a server the bytes belong to another store, so the test skips there. Failure messages carry the hex input so a mismatch points straight at its case.